Hashing a password today throws an exception when libsodium cannot start or there is no memory for the Argon2id hash. Callers depend on broad catch blocks to turn that into an error. Hashing should report failure through the project's usual result type, so callers handle it explicitly. The password functions' results should not be silently dropped.

Right now hashPassword returns a plain std::string. It calls requireSodium, and it throws std::runtime_error when crypto_pwhash_str fails. checkPassword and changePassword both catch std::exception, and their comments lump "no memory for the hashing" in with database errors. The failure is real but hidden in the signature. Any other caller could let the throw escape. I'll make hashPassword return Result<std::string>. It will fail with "libsodium cannot be initialised" when sodium_init returns below zero, and with the existing "out of memory while hashing the password" message when crypto_pwhash_str returns nonzero.

Callers then have to check the result. In checkPassword, the plain-text upgrade path hashes the candidate before calling record.edit(), so a hashing failure leaves the record untouched and reports that the password record cannot be read. changePassword also hashes before editing or adding the record, and its catch comment narrows to database errors. I'll mark all three functions [[nodiscard]] so an ignored result is flagged. Tests should still show that changePassword followed by checkPassword with a different-case password matches. I'm also moving the ProgramDir tests next to prepareProgramDir.